With the automatic choice of how the curveball C-score counts trades, log-normal prevalences on a 1,000 x 500 table at 3 % fill (expected walk about 6.1 n) land just over the cut-off and get the kept table. The lists are slightly faster there. The choice should keep lists in that regime and still pick the table for large, dense cases like 10,000 x 1,000.

In `start`, when `counts` is `TradedCounts::Cheaper`, `byTable_` is set once `expectedPoolWalk(crossTotals, n)` exceeds 6.0 times n. The existing comment's figures are muddled: it quotes 2.9 against 4.0 us for power-of-rank prevalences and, for the log-normal case, a single 5.5 us that reads as if the table won. Set side by side, the log-normal case gives 5.5 us by the lists against 5.7 by the table, at W about 6.1 n. So a cut-off of 6 n sends that case to the slower path. Cheaper histogram spills, now that `ValueTable` no longer uses a hash map, probably also changed the per-trade costs the old tuning rested on.

I move the cut-off to 8.0 n rather than reworking the cost model. That keeps the 6.1 n case on lists with some margin, and the 10,000 x 1,000 case (W near 90 n, 43 against 70 us) stays far above it. The explicit `Table` and lists settings are untouched. I also rewrite the comment to say plainly what each path walks and which time belongs to which path. The C-score value does not depend on the path, so a test can only pin that both paths agree; the choice itself is about speed.